The code that works out which links in a PDF lead to one of its pages lives inside one test file and reports only "Page n to Page m" text. Other tests need the same answer as page numbers. It should be shared test support and keep following every kind of link exactly as now.

Today a local `working_links` in one test reads the file with qpdf. It follows each annotation's /Dest, or the /D of a GoTo action. Names are looked up in the catalog's /Dests and strings in the /Names /Dests tree through `QPDFNameTreeObjectHelper`, and a dictionary is unwrapped to its /D. It keeps a link only if the first array item is one of the document's own pages, and labels both ends with `testing::shown_text`. That ties the resolution to the shown text. I want the shared helper to return (from page, to page) pairs numbered from 1 in `getAllPages` order. Callers can then compare page numbers or map them to text themselves.

The old test then keeps its "Page n to Page m" set by indexing `pdf_page_texts(file)` with those numbers. The header needs <utility>, and the qpdf name tree include moves with the code. Links whose target isn't an array or isn't one of the document's pages are still skipped. A tree that isn't a dictionary still leaves the target null. The existing named-link tests should keep passing unchanged, which pins down that the move changed nothing.